Two holdings players ask about, AQ9 opposite J10432 and KQ1087 opposite 32, have no golden plan text, and their plans probably read badly today. A lead line can end in "cover" without saying what is covered. "West shows out" can be said twice in one condition. One defender's alternative cards ("plays the ace", "shows out") can come out as separate phrases. The wording should name the card third hand plays and say each defender's cards once, and these plans should be pinned as golden text.

This test holds golden plan text, each read against the tricks table and by eye, plus a JSON round-trip check that must give the same words. Its header still ties the examples to one issue, but I am adding holdings beyond that, so the header should just say these are examples players ask about. The AQ9/J10432 case checks the "West shows out and the queen loses to the king" branch. The KQ1087/32 case checks the nested branches. Together they exercise three fixes in the wording code. In TrickWords a Cover third-hand card goes through ThirdWords and reads "cover", but second hand's likeliest card is not named there, so I write "play" and third hand's named card instead. The alternative, naming second hand's card in the lead line, would claim a card that is not known at that point. The parenthetical "(cover the jack with the king…)" does name both cards, so it stays.

In TrickOutcome every show-out is appended even when it equals the context, which gives the doubled "West shows out". I skip that one. In OutcomeWords, phrases about a single defender with no " and " get merged into "West plays the ace or shows out". Compound phrases are left alone, since splitting them would change their meaning. The golden text should pin exact branch numbering and indentation, the merged "or" forms, and that the JSON plan gives the same words for both new holdings.